In the PostgreSQL test run, every server and admin command started with a data directory is pointed at the shared test database. Steps that deliberately work on a SQLite file of their own, such as starting a server on a restored backup copy or copying the demo to and from SQLite, therefore test the wrong store. Tests need a scoped way to turn that redirection off. Also, the added database address is appended at the end of the argument list. This can alter how a deliberately faulty command line is judged, so it should sit right after the directory.

Today Mit_Testspeicher returns the arguments unchanged if PostgreSQL is off, if "--datenbank" is already given, or if there is no usable "--daten". Otherwise it adds "--datenbank" with the address from Testdatenbank for that directory, placed at args.end(). No test can say "this step is about a SQLite file". A test that copies a backup into a fresh directory and starts a second server then silently gets a fresh PostgreSQL database instead of the copied file. Some tests could be skipped with NUR_MIT_SQLITE, but the backup and round-trip tests should still run under PostgreSQL for their other steps. So I want an RAII guard that suspends the injection only while it lives. A process-wide counter handles nesting, and it is atomic because servers may be launched from other threads. The copy constructor and assignment are deleted so the count cannot drift.

I also insert the address at daten + 2, right behind the directory. The check that daten + 1 is not end() already guarantees this position is valid. A trailing stray or faulty option then still comes last and fails the same way as before.

Tests should show that a guarded server really opens the copied tavona.db. They should show that nested guards restore the injection only after the outer guard ends. And they should show that a line with a bad trailing option keeps its error.